The selection lists keep every QSO as a fully composed row of text, one byte array per row, made when the QSO is added. That is a second copy of data the log already holds. The copy can go stale. It also forces callers such as the label printing to parse rows back into fields. The lists should hold the log's QSOs themselves and compose row text only when a row is displayed. Sorting must stay as it is: whole row text, letter case ignored, with "Mhz" and "MHZ" comparing equal. Large batches must still sort quickly.

Today RowList stores a std::vector<QByteArray>, one composed row per QSO. add() places a row with std::upper_bound using lessIgnoringCase. addAll() sorts a batch through a private sortRows helper and merges it in. That helper builds a SortKey for each row: the first 24 bytes (the callsign and date columns), upper-cased and packed into three quint64 words, plus the row's index. Ties on the key fall back to compareIgnoringCase on the full text. rowBytes() exposes the raw bytes, and takeAll() hands the vector back. Everything downstream therefore works on text, which is why the label composer parses rows through LabelFields::fromRow.

What I want is for the list to hold pointers to QsoRecord and compose the row through QsoRow::compose only in row() and data(). The sort order has to remain the order of the composed row text. I do not want to compose a whole row for every comparison, because the existing key trick shows comparisons are hot. So each entry keeps the same 24-byte upper-cased key next to its record pointer, held permanently rather than built during one sort. I fill the key from a RowBytes reader that yields row bytes one at a time and signals the end with a negative value. Past the end I pad with zero, as the old code padded short rows. Only when two keys are equal do I fall back to a record-level case-insensitive row comparison. The obvious alternative is to keep the byte arrays and add a pointer beside them. I reject it because that leaves the duplicate text in place, which is exactly what I am trying to remove.

The old SortKey broke ties by batch index to keep the sort stable. With entries I rely on less() for ordering and must make sure the batch sort stays stable, probably with std::stable_sort. Equal rows such as two F5AAA QSOs must still both survive the merge. The record pointers must outlive the list, so the log's ownership of the QSOs needs a look. compareIgnoringCase stays as a public static on byte arrays. lessIgnoringCase goes, since insertion now compares entries.

Other code must follow the new shape. rowBytes() is replaced by record(index) and records(). addAll takes QsoRecords, and there is a new overload that takes another RowList. takeAll returns QsoRecords. A keepOnly template filters the list in place, and replaceAll and addEntries share the model reset and merge logic. Callers that used rowBytes need adjusting. The label composer tests move to LabelFields::fromRecord, and tests build records with a shared testQso helper.

In these tests, row() now returns a record from testQso, and add() takes that record by reference. The tests should pin down the following:
- Case-insensitive ordering: F9XQA, then f9xqb, then F9XQC.
- Date ordering by text within one callsign: "02/01/09" sorts before "31/12/08".
- compareIgnoringCase returns 0 for "A Mhz" against "A MHZ", and a negative value for "AB" against "ABC".
- A batch merges into an existing sorted list and keeps duplicates.
- An unsorted list keeps insertion order and removes by index.
- data() matches row().
- takeAll returns the two records and empties the list.